When a card's input field has a format mask and the user leaves the entry incomplete (for example, two digits typed into an NNNN field) and then triggers a task, the entry is correctly not committed, but the user is never told. WML 1.1 §11.6.3 requires the agent to notify the user that the input was rejected. The notice should name the field and its format but must not quote the typed text, since it may be a password. Complete entries and empty ones should produce no notice.

Today InputAcceptable already checks the typed text against the mask through FormatComplete, and Type commits only text that fits, so the variable stays empty. Nothing reports the rejection, though, so the disabled test IncompleteEntryIsRejectedWithANotice would find Error() empty if it ran. The natural moment to speak is when an action leaves the card. Run is where each task starts, and steps_ counts the task steps within one user action. When steps_ is 1, this is the first task of that action, so a check there fires once per action and is not repeated for nested or chained tasks. I'll add a private RejectIncompleteEntries that walks focusables_ and skips anything that is not an input. It also skips inputs whose text is empty (that is no input at all) and inputs that are acceptable. For the first offender it emits a Note naming the field's name and format, then stops, so one notice is enough.

The test gets re-enabled with the exact message. It should also loop over "1234" and "" to check three things for each. Navigation to card b still happens. The variable equals what was typed. Error() stays empty. That pins down both the no-notice cases and the fact that navigation isn't blocked.